Stopping or closing a camera window while an averaged grab is still running leaves the grab controls stuck as the grab request switched them. For example, the "GRFR" button never returns to "Grab Frame". An abandoned run should put the grab controls back exactly as a completed grab does.

Today the helper that puts the grab controls back sits in an anonymous namespace next to finishGrab. It retitles "GRFR" via the GRABFRAMEKEY string and handles the GMOV, GRFR, GRAV and GRSM controls. It only runs when finishGrab's call to myFinishGrab succeeds, so from the display timer's path. When abandonRun in the other file handles an in-flight grab, it calls myFinishGrab and only sets mGrabFinishPending on failure. It never restores the controls. No grab completes afterwards, so nothing restores them. I could copy the control code into abandonRun, but two copies would drift apart. So I'll take the helper out of the anonymous namespace (closing the namespace before it and reopening after), rename it myRestoreGrabControls to match the other my- entry points, give it a pointer parameter, and call it from abandonRun on success. It probably also needs a declaration in a shared header.

There is an edge case. If myFinishGrab fails, the pending flag stays set, and the later tick restores the controls through finishGrab. The PleezWait test should check that GRFR is not "Grab Frame" mid-average, and that it reads "Grab Frame" again after close and myDoPleezWait.